When a page or file is handed to the desktop, the program runs xdg-open and watches it. That opener is never cleaned up at quit. It has no parent and outlives the program, which leaks the object and can leave a stray opener process behind, for example one that is still waiting on the browser it started. At quit, an opener that is still running should get a brief chance to finish handing its page or file over. After that it should be ended and freed. The browser it launched should keep running, and no "not opened" message should appear.

Today handToDesktop creates a QProcess with no parent, starts xdg-open, and frees it with deleteLater only from its own finish or error handlers. The comment says this is deliberate, so that a browser the opener waits for outlives the program. The cost is that if the user quits while xdg-open is still running, the QProcess is never deleted. The opener process is left unmanaged too. Nothing in the program can find or account for it.

I'll give the process QCoreApplication::instance() as its parent so it belongs to the application. Then I'll hook quit: Application::quitRequested when the app is our Application, and aboutToQuit on a plain core application as a fallback. At quit the handler first disconnects everything from the process, so that ending it does not trigger the failure path and tell the user "not opened". It then waits up to kOpenerGraceAtQuit for the opener to finish on its own. If it is still running, it calls terminate, waits kOpenerEndWait, falls back to kill and one more wait, and finally deletes the process. Only the opener is ended. A browser it spawned is a separate process and goes on. I prefer this to relying on parent deletion alone, because destroying a running QProcess kills it abruptly and would skip the grace period. The connection uses the process as context, so it drops once the process has been freed normally.

The tests should pin down several things. After normal runs, no QProcess children remain under the application. For the quit case, a fake xdg-open records its pid and then execs a long sleep. After quitApplication, the child list empties, kill(pid, 0) fails because the process was ended and reaped, and no message is shown. The test must also undo the quitting state so later tests can run.